The flow and usage export lines are built by two near-identical loops, so any fix to one can easily miss the other. We want one shared way of producing a round's export lines, with flow and usage exports still holding the same values and totals that the logs record. Each export should contain only the meters that actually have a reading.

Right now flowExportLines and usageExportLines repeat the same loop over round.meters. Each skips a meter whose optional is empty and emits exportLine(round.at.serial, m.AdMeters[i].MLabel, …). The only differences are which MeterReading field is read (value or cumulative) and which formatter is applied (formatLogValue or formatUsageValue). I'm folding both into one helper in an anonymous namespace that takes a pointer-to-member for the field and a plain function pointer for the formatter. A lambda-taking template would also work. A pointer-to-member keeps the two call sites one line each and says exactly what varies, and it avoids adding anything to the public surface. The public functions keep their signatures, so callers are unaffected. This probably relies on the formatters having exactly the signature QString(const LocaleFormat&, double). That needs a check, along with whether <optional> is already included.

The edge case to keep is meters that gave nothing. They must still produce no line. A test should log rounds while one serial adapter is gone, then compare each round's FD and UD export files line by line against the combined log fields and the usage log fields. That pins down that flow exports include Press3 while usage exports carry only the two flow meters.